Blanking a record (for example when appending a new one) currently rebuilds it from scratch every time, field by field. Setting a null flag also does needless work on tables that have no null-flags field. Both paths run per record and should be cheaper, with identical bytes produced.

Today DbfRecord::clear() memsets the whole buffer to spaces and then walks every header field calling writeBlank. The result depends only on the layout, so it is the same for every record. I'd compute that blank image once in TableLayout::build and store it on the layout. Then clear() can just memcpy it when the sizes match, and keep the old loop as a fallback when bytes_ differs in size. When building the image I skip any field whose offset plus length runs past recordBytes, so a malformed header can't write out of bounds. The fallback still writes without that check, as it always did. A test should check that clear() gives byte-identical output to the old loop, including the null-flags bytes and the deletion marker left as a space.

For setNull, the out-of-line version looks up nullBit and indexes from nullFlagsOffset. On tables without a null-flags field I'd rather not take that call at all. So I make setNull an inline check of nullFlagsOffset >= 0 that forwards to a private setNullBit holding the old body, renamed. Callers keep the same name. I still need to confirm that nothing relied on setNull touching bytes when the offset is -1.